Page descriptions can only describe a choice as a set of radio buttons, so a page whose options are picked from a drop-down list cannot be described or checked. The description tests would also flag any button that only the window itself handles, and no page action presses, as unpressed. I want the description tests to accept drop-down choices and window-handled buttons. They should still check that each choice's values really exist on the page, so the descriptions stay trustworthy as new pages are added.

Today `ControlsAreOnThePageAndOfTheirKind` treats every `PageChoice::Value` as the name of a radio control. It expects each one on the page and of kind `kRadio`. A drop-down choice breaks that. Its values are the list's item strings, not controls, so both expectations would fail. My plan is to let a choice name its list in `choice.list`. When that is set, the test checks that the list is on the page and that its spec kind is `kCombo`. I use an ASSERT for the kind because checking items against a non-combo makes no sense. Then each value must be one of `vcl::ComboItems(Spec(choice.list).text)`, looked up with `std::find`, which means including `<algorithm>`. After that the loop continues, skipping the radio checks. Comparing against the layout's own item list keeps the test tied to the layout, rather than to a second copy of the items.

`EveryButtonOfAPageIsPressedByAnAction` builds its `pressed` set only from the last click of each action. A button the window handles itself would be reported. I'll add the page's `window_only` names to that set. The description struct probably needs both new members, `list` and `window_only`, and that still needs a look. The tests should pin down that a wrong item name or a list of the wrong kind fails, and that radio choices are still checked as before.